The program's interface text is Chinese. On Windows systems whose ANSI code page is not 936 (Simplified Chinese), that text does not render properly, because the default GUI font has no Chinese glyphs. Labels and controls should show readable Chinese on any system locale. Systems that already use the Chinese code page should keep their current look.

Right now `WindowHost::FontFor` returns the stock `DEFAULT_GUI_FONT` whenever the requested `Font` is all defaults: empty face, zero height, zero points, not bold, not italic. Every other font is created with `CreateFontW` using `DEFAULT_CHARSET` and cached in `fonts_`. On a 936 system the stock font and `DEFAULT_CHARSET` both resolve to something that covers Chinese. On other code pages they don't, so the Chinese strings come out as boxes.

I'll check `GetACP() == 936` once at the top and keep the stock-font shortcut only when it holds. On other systems the default request falls through to the creation path. That path already copies the stock font's face name when none is given, and I'll pass `GB2312_CHARSET` so GDI's font mapper picks a face that has Chinese glyphs. Asking by charset lets Windows choose the installed font, which is simpler than hard-coding a face like SimSun that might be missing. Explicitly requested fonts on non-Chinese systems also get the GB2312 charset, which changes their appearance somewhat but is needed for the text to show. The default font then becomes a created, cached handle. I still need to confirm that teardown only deletes `fonts_` entries and never the stock object. A test should check that on code page 936 the default request returns the stock handle. It should also check that on any other code page the returned font reports `GB2312_CHARSET`.